When zormin-cli reads a folder and an I/O error stops the reading partway, the commands must not treat the partial listing as the whole folder. Each of list, run and names should still handle the entries it did read. It should then report "zormin-cli: FOLDER: the folder was not read completely: Input/output error" and exit with status 1. A user or script must be able to tell that some files may have been skipped. This behaviour needs a test that holds it in place, because such an error is hard to cause on a real disk.

The test helper Cli builds an argument list that starts with ZORMIN_CLI, adds the given arguments, and puts the folder last. It has no way to run the program under another tool. The only way I have to make a folder read fail partway is to inject the failure into the system call. strace does that with "-e inject=getdents64:error=EIO:when=2". So I give Cli an optional wrapper, a list of words placed in front of ZORMIN_CLI, and leave its default empty. Existing callers then behave as before. This needs no preload library or special file system in the test build, and strace with "-o /dev/null" keeps the trace out of the captured stderr.

Because of when=2, the first getdents64 call succeeds and the second one fails. With a single file, a.htm, the first call already returns every entry, so the failure lands just where a real reader would go on to look for the end. That lets the test check exactly what was done with the entries read: list prints "a.htm\n", run --lower --all converts a.htm, and names --upper --all leaves A.HTM. I pass -f so that any child process is traced as well.

The call count is the weak point. If a command reads some other folder before the listing, the injection would hit the wrong read. The FoundItself fallback in name_case now calls readdir, but it is reached only when a rename fails with EEXIST. On a case-sensitive file system the rename from a.htm to A.HTM should succeed directly, so it probably never runs here. Machines without strace, or where tracing is not allowed, must skip rather than fail. A probe that runs strace on /bin/true decides that.

The test should fix the exit status at 1 for all three commands. For list it should check the exact stdout and stderr. For run and names only the end of stderr is checked, since earlier lines may report the work that was done. The report line is the same for every command, with the folder path written out in full.